The layout code that orders text boxes into lines and blocks lives inside the DocumentTextReader namespace, even though it has nothing to do with reading files. It should sit in its own namespace named for what it does. Callers, tests and the fuzzer must stay working.

Today this file defines Box, readingOrder and blocksByGap, along with private helpers such as the icon-before-number regex, inside cuvo::document::DocumentTextReader. That is the same namespace the PDF and image reader uses. The reader refers to Box and readingOrder without qualification, so it is hard to tell which code owns which. I am moving this code, and its header, into cuvo::document::ReadingOrder. The reader then needs a using-declaration for Box and qualified ReadingOrder::readingOrder calls. The unit test's using-declarations and the fuzzer's fully qualified names need the same rename. I will still search for any other references to the old names.

While I am in the anonymous namespace, I am replacing the hand-written function-local static Regex with a platform::LazyRegex built from a std::string_view pattern. I expect this to behave the same, but I need to check that the places that call iconBeforeNumber() still compile against the LazyRegex interface. The rename alone should not change behaviour, so the existing reading-order and gap-blocking tests should pass unchanged. The fuzzer build also has to link.